On the user management form the status field (STOP_RIGHT) can be typed into freely, so rows end up holding words like "无效" or nothing at all. Such a row does not clearly mean active or stopped. An administrator saved that way may be unable to sign on. The status should only ever be "有效" or "停用", picked from a list and never typed. Saving the system administrator must always store "有效" and tell the operator he cannot be stopped. Any other stray word on another user should be saved as "停用".

Today the status box on TUserForm probably accepts free text, or at least does not force its value onto a fixed list. The save path then writes whatever the row holds. That is how "无效" or an empty string reaches SYS_USER_TABLE. Whatever the log-on check tests, only "有效" can be read as active for certain, so for the enrolled administrator a stray value is the worst case. The existing rule that the administrator can be neither stopped nor deleted only helps if it also catches these odd values and not just "停用".

The fix I want has two parts. First, the box is a non-editable TQDDBComboBox with exactly two items, "有效" and then "停用", in that order. Second, save normalises whatever the record holds. I could validate on save and reject bad values with a message. But for the administrator the wanted outcome is a row he can always sign on with, so the save forces "有效" and reports "该用户是系统管理员,不能被停用". This happens whether the row held "无效", "停用" or nothing. For any other user, a value that is not "有效" is treated as what it acted like, which is stopped, and is stored as "停用" with no message. A user already at "停用" keeps it, also silently. The box should show the stored value after saving.

A second problem probably sits in how the form locks things while editing. The form seems to disable item views so grids cannot be clicked during an edit. A combo box's popup list is also a QAbstractItemView, so it is likely caught by the same sweep. Then the list cannot be opened while editing, which is exactly when it is needed. Whatever does the locking should leave the combo's own view alone, since it is no grid. That code still needs a look to see how it picks its targets.

Keys matter too. While browsing, End or typed letters on the box must not change the value, because the record is not in edit mode. While editing, the user picks with the keys. Down moves to the next field, as it does everywhere else in the program, so the test uses End to reach "停用". I need to check that the combo's key handling does not swallow Down, and that End is not blocked.

The tests need a way to reach the box from outside, so the form gets an accessor for it next to Query(). One data-driven test covers the five starting values: three for A01 and two for U02. For each it checks the stored STOP_RIGHT, the exact messages and the box's text after F8. For the administrator it also opens TLogonForm, signs on as A01 with password "pw" and expects the dialog to be accepted. The same test checks that the box is not editable, that it holds exactly the two items, and that keys while browsing leave "有效" in place.

A second test opens edit mode with F6 and asserts the drop-down view is enabled. It then presses End on the box, saves with F8, and expects no messages and "停用" in the table for U02. Both tests insert U02 themselves, so they do not rely on fixture rows beyond the administrator.